When two records are compared and a field differs, the line that names the field always prints "name (title)". For a hidden field, which has no caption and whose title is just its name, this gives a redundant "m_nev (m_nev)". The difference message should name fields the same way the single-field wording does, with only the name when the title adds nothing.

Today `field(int)` already handles this case. It takes the catalogue name and `fieldTitle(index)`, and it returns the bare name when the two are equal, otherwise "%1 (%2)". `difference()` builds its own "%1 (%2): ..." from `d.name` and `d.title` without that check. A `FieldDifference` for a hidden field therefore repeats the name in parentheses. The two wordings have drifted apart because the formatting is written out twice.

I'll pull the name/title rule into a small helper in an anonymous namespace inside `Phrase`. `field` will call it with the catalogue name and title, and `difference` will use it for the part before the colon. The rest of the difference sentence keeps the same order of first name, first side, second name and second side, with checkbox values still left unquoted. I'd rather not call `field(index)` from `difference`, since the struct carries name and title and not an index. A test should pin both cases: a captioned field still reads "name (title): ...", and a hidden one reads "name: ...". Callers that match on the old text, the CLI output checks for example, probably need a look.